When a user has placed chapters by hand, almost any change to the title's clips throws them away. Moving a clip, adding one, removing one, or trimming the front of a clip rebuilds the chapters from the chapter mode. It should not. A chapter the user placed should follow its clip to the clip's new position, and stay on the same picture when the front of the clip is trimmed. It should be dropped only when its clip is gone or no longer reaches that point, and the user should hear how many were lost. Chapters made by the mode should simply be made again.

Today `InsertSource`, `TakeSourceAt` and `RemoveSource` each end by calling `AfterSourcesChanged`, and its `makeChapters` argument defaults to true. So every single insertion or removal regenerates the chapters from the mode, whoever placed them. A move is a take followed by an insert, which means two regenerations, and the user's chapters are gone after the first one. Only the file re-read path, `SourcesReadAgain`, tries to keep placed chapters. Even there it matches old and new layouts by index and length alone. A reordered clip maps onto the wrong source, and a trim at the front is invisible because only lengths are compared.

I want one mechanism that covers every kind of source change. I'll use a nestable bracket, `BeginSourcesEdit`/`EndSourcesEdit`, with a depth counter. The outermost begin snapshots the layout and the outermost end reconciles the chapters once. Inside a move, the intermediate state with the clip missing is never acted on, so the chapter survives. The three source methods wrap themselves in the bracket. Outside any caller's bracket each of them stays a change of its own; inside one they fold into the outer edit. That is better than giving callers a "don't touch chapters" flag, which they would forget, and better than inferring a move after the fact. The media source manager gets a small RAII holder that begins per title on first touch and ends all of them. It reports each title's lost count through `signal_TitleChaptersRemoved`. `AddToTarget` can then drop its own `UpdateDuration` and `ApplyChapterMode` calls, because the end of the edit updates the duration.

For this, `Layout` has to record the sources themselves and each one's trim start (its origin), not just the lengths. `GetLayout` fills them in; the trim start comes from the source's video edit interface, or zero if it has none. A title with no chapters counts as mode-made, so the mode fills it. At the end, if sources, lengths and origins are all unchanged, nothing moves. If something changed and the chapters were the mode's, they are remade. Otherwise `KeepPlacedChapters` runs.

`KeepPlacedChapters` finds which old source each chapter sat in and looks that pointer up in the new order. It then recomputes the chapter's offset, shifted by how far the origin moved, so trimming the front brings the chapter nearer and keeps the same picture. A chapter at its source's start stays at the start. The chapter is kept if the source still holds that point, and dropped if not, or if its source is gone. A chapter at time zero always stays, as long as there are sources. After a move, the kept chapters have to be sorted by time. Two chapters landing within 0.01 s of each other collapse into one, and the loser counts as dropped. If nothing sits at zero, a fresh chapter is inserted there. The `index == 0` hint for the title picture goes away. Instead I renew the thumbnail when the first source is a different pointer, or when the caller says the pictures were remade. Re-reading files passes that, and only then are the chapters' thumbnail sources forgotten.

Edge cases I need to watch. An unbalanced end must be a no-op that returns 0. An empty title must not get a chapter inserted. A source missing from the old layout must not be indexed. An early return in `InsertSource` for a rejected item still has to close its bracket. The manager's re-read path now needs begin/end in place of stored layouts, and titles being deleted must be forgotten by the holder.

Tests should build a title of two clips and a slideshow, with chapters made by hand, by count and by file length. For the hand-made case: move a clip and check its chapters follow it; trim its front and check they keep their picture; remove it and check its chapters are dropped and reported; insert a short clip and check nothing is lost. For the mode-made cases: check that the chapters are regenerated for the new lengths.